Zooming the label in and out slowly changes the design: the label's size drifts after a few zoom steps, so the design no longer matches what was drawn. Also, when a panel that only prints a copy of the design goes away, it deletes the user's clipboard and scratch files. Finally, tidying before a save deletes objects that still lie partly on the label near its right or bottom edge, and does not count the deletions as a change. Zooming should never alter the design, printing should leave the clipboard alone, and only truly stray objects should go.

Today SetZoom takes the ratio of the new factor to the current one, multiplies the current mWidth and mHeight by it and rounds half to even. Each step starts from the previous rounded size, so the errors add up and a round trip through several zooms does not return to the original size. There is also an odd guard that resets mScaleFactor to 1.0 when it is zero. I want the panel to keep its size at zoom 1.0 and derive every zoomed size from that one value. setSize records the unit size when no zoom is in progress: the width and height themselves at 1.0, otherwise divided by the factor and rounded half to even. The mZoomInProgress guard stops SetZoom's own call to setSize from overwriting it. Objects get the same scheme through their unit bounds. Keeping a floating-point size instead would also work, but files hold integer geometry at 1.0, so an integer unit size matches them. DoDrawArt can then read unitWidth and unitHeight instead of truncating Width divided by the zoom.

The destructor removes the clipboard and temp files for every panel, including the panels that print a copy. I am adding an ownership flag that is false by default. The main screen's design panel sets it. Other places that create panels still need a look to confirm they should not own the files.

PurgeObjects deletes an object whose Top or Left is within 10 pixels of the far edge, even if the object is still visible. It should delete only objects that lie wholly outside the label or have no area, and call NotifyLabelChanged for each one. Tests should check that repeated zooms restore the exact size, that the unit size set while zoomed is right, that an object near an edge survives a purge, and that a non-owning panel leaves the scratch files in place.